When two peers dial each other at the same moment, one side can close a connection the other has just taken for a stream. The stream then fails with no retry, so an ordinary NewStream call errors out. A stream should instead go on another connection to the peer, or on a new dial. Identify should run on the connection it concerns.

Today NewStream picks BestConn once, dials if nothing fits, and negotiates on that connection. If the connection is already closing, the error goes straight to the caller. DialPeer makes things worse: when a slower racing dial also succeeds it closes that extra connection, yet the remote may already have opened streams on it, and those get reset. I'll stop closing the loser and treat it as one more connection, the same as one the peer dialed in. In NewStream I'll split the negotiation out into OpenStreamOn and loop. The loop retries only when the attempt fails, ctx is not done, and c->IsClosed() reports true. It is capped at kStreamAttempts, after which the last error is returned.

RunIdentify and PushIdentify currently go through NewStream with the peer id. That can land on some other connection, or now retry elsewhere, but identify is about a specific conn. So they call OpenStreamOn on c directly. Tests should cover simultaneous dials where the closed connection's stream gets reopened on a surviving or new connection. They should also check that a failure on a connection that is still open returns at once, without a retry.